The digit keys on the calculator's keypad are meant to show their captions in red, but they can lose that colour because the red is set on a copy of the form's palette. Digits should stay red reliably, so they remain easy to tell apart from the operator keys.

In BuildKeys I copy the form's palette, set ButtonText to clRed and apply that palette to every Digit key. This has two effects. It gives each digit key the form's whole palette, not just a red text role. It also relies on the key drawing its caption from ButtonText. The key probably paints its own caption, so the palette role may not be what decides the colour. A later palette or theme change could also replace it. The key has a SetCaptionColor setter, and I'd rather state the intent through it than push a palette into it. So I keep a single const QColor digit_color built with QColorOfTColor(clRed) and call SetCaptionColor on Digit keys.

The font handling stays as it is: digit_font for digits and equals_font for Equals. Other keys get no colour call at all. I still need to check how SetCaptionColor interacts with anything the key does about contrast or disabled state. A test should build the keys and confirm that Digit keys report red as their caption colour. It should also confirm that the other keys keep their default colour.